Looking up a column in a result row takes the column name as a std::string. When a caller passes a string literal, a new std::string is allocated on every lookup, even though the row already avoids allocating per column. Reads such as `row.asInt("count")` should allocate nothing. Callers that pass literals, std::string or string views should keep working without edits.

Today `has`, `get` and the `text`, `asInt` and `asDouble` wrappers all take `const std::string&`. So does the private `position` helper, which runs `std::lower_bound` over the sorted `fields_` array with a comparator on `field.first < name`. A caller passing `"count"` therefore builds a temporary std::string before any search starts. I'll change those read paths to take `std::string_view`. The lower_bound comparator then compares `std::string_view(field.first) < name`, so it orders the same way the stored strings do. The equality checks `at->first == column` still work, because std::string compares directly with a string_view. Existing callers that pass std::string or literals convert implicitly, so they shouldn't need edits, but this is worth a compile check. I'll leave the writers (`set`, `setIfAbsent`) taking std::string, since they store the name and must own it anyway. The header comment should say that lookups no longer allocate.

Tests should pin down that found and missing columns still behave as before, with a missing column reading as empty text. They should cover lookups by literal, by std::string and by a string_view that is not null-terminated, such as a substring. They should also check the ordering edge cases: a prefix name like "a" against "ab", and the empty name.